The device-type byte, which decides the device picture, is read from the headset in more than one place, each with its own copy of the same retry loop. The read should be defined once and shared, so that every caller gets the same answer and behaves the same way when the headset is silent.

Today CDialogDeviceRecognition::ReadHidInfo keeps its own loop. It makes up to two HidReadBlockWords calls on HID_BLOCK_DEVICE_TYPE and returns the low byte of the first word, or 0. The version-gated updater has another copy, built on raw Command and SwapResponseWords. Recognition also reads that block once and throws the result away. I am moving ReadHidDeviceType next to HidReadBlockWords, written with the words form, and deleting the updater's copy. The dialog then just calls it on main->m_hHidDevice. Its CHidReplyBudget and the EnsureHidHandles guard stay where they are, so the shared function still runs under the dialog's short per-request bound.

The behaviour I need to keep: two attempts, 0 on failure, and 0 when the block comes back empty. A test should check that a silent device returns 0 and costs no more than two requests under the budget. It should also check that the low byte of word 0 comes back, and that the updater path reads the same value it did before.